The tracker for background work that an owner stops waiting for lives under the profile code, yet it is not about profiles. Download jobs and other platform pieces need the same tracking, and its wording ("running", "finish by") does not say plainly what a quit does with such work. It should sit at the platform level under clearer names. A quit should still name each piece of work it stops waiting for, and what that work holds should still be kept until it ends. Callers, including the background writer tests, move over unchanged in meaning.

The background writer tests currently include "profile/given_up_work.h". They poll GivenUpWork::running() until it reaches zero, then use GivenUpWork::keepUntilEnded to check three cases. What is handed over is dropped at once when no given-up saves are running. It is dropped after they end. It is held while a reset writer's saves still run, and goes once the log opens and those saves finish. These tests lock in the key guarantee of the writer's hand-off, and that guarantee should not change.

The need is structural. The same facility is wanted outside the profile layer. The download store, for example, has to let a job go at a quit, name it on the quit's line, and remove its staging file without waiting for a held flush. So the facility moves to the platform folder as OwnedWork, under names that say what they mean: stillRunning for the count and giveUpAfter for the quit's deadline-bound wait, which returns the names of what it stopped waiting for. keepUntilEnded keeps its name because it already reads correctly. I could leave a forwarding header under the profile path. I would rather update every caller, because two names for one facility would drift apart.

In this file only the include and four calls change: one to the count and three to keepUntilEnded. The assertions and their order stay as they are, so the test still pins three things: drop at once when nothing runs, keep while given-up saves run, release once they end. The other tests need the same renames. The download store test also gains checks that a quit names the held job and removes its staging file. In the reader test, the count check moves inside the case where the read is still counted.